When something appears, grows or goes away above the control I am on, the page jumps and the control moves on screen. This happens, for example, when the Overview's line about figures from before appears above the futures ticket after I press LONG. Only the signal detail sheet has its own fix for this. I want it to work everywhere. The control should stay put in any scrolling page or dialog body, including when the page is scrolled to its end. Also, pressing a control that is partly under the dock should not scroll it out from under the pointer. Keyboard focus should still bring it clear of the dock.

Today `keepFocusInView` scrolls a control into view when it takes the focus and keeps it clear of the dock's top. It does nothing while the content above that control changes height. The one place that handles this is `SignalDetailSheet`, with its own `SheetFocusKeeper`. That class watches Move events on the focused control and its ancestors inside the body, and scrolls the body by however far the control moved. It works only in that sheet and only for a control that holds the focus. So the futures ticket, settings rows and dialogs all still jump. I want this behaviour in the shared focus-in-view code and the sheet's private copy gone.

Moving it as it stands would not be enough, because several cases break the sheet's approach. First, with the page scrolled to its end, the control moves before the scroll bar's range grows. Setting the bar's value at that moment gets clamped to the old maximum, and the control drifts anyway. The scroll has to be applied again once the range has grown. Second, a dialog body sizes its content before the content lays itself out, so the moves and the range changes arrive in a different order than in a plain resizable `QScrollArea`. Third, a card that grows over several frames has to be followed through every pass, not just the first.

Which control gets kept matters as much. A link button takes no focus, yet the user pressed it, so the last pressed control should be the one kept. When the focus is parked on an ancestor while the control is busy, as `FocusWhileDisabled` does, the control that had it should still be followed. If the user has scrolled the control out of sight, nothing is kept. The content moves and the bar stays where the user put it. Changes below the control should move nothing at all.

A press also needs to be told apart from keyboard focus. A button or a list row that stands partly under the dock and is pressed on its visible part should stay under the pointer. Tab focus should still scroll it clear of the dock. The home shell's row test changes the same way: a clicked row stays put, while a clicked field still comes clear once the release lands, so that what is typed can be seen.

The tests should pin all of this down. `theControlKeepsItsPlace` runs a focused button under a line that appears, a card that grows in steps and a card that shrinks. Each case runs at the page's end and not, and in a `DialogBody` and a plain scroll area. It checks that the control's position in the host moves by zero. The test's top filler expands, so the old size is laid out first and the move happens only when the area resizes the content. Further rows cover growth below, a pressed link, focus parked on the body, and a control wheeled out of sight. That last one should move by the line's 44 pixels while the bar's value stays as the user left it.

`aPressLeavesWhatShowsWhereItIs` sets a dock top of 300 and places a 40-pixel button at 280, or list row 7. It checks that a press leaves the bar at 0, while keyboard focus scrolls by at least the overlap under the dock. In the futures ticket suite, an end-to-end test makes the positions read fail after LONG is pressed by keyboard. It checks that LONG keeps its y position once the Overview's stale line shows above it.